The panel UI tests are flaky. They drive the program with xdotool and sleep fixed times (150 ms around each click, 300 ms before sampling the panel, 2.8 s for a style fade, 500 ms after a screenshot) on the assumption that the window will have drawn by then. On a slow or loaded machine the window lags behind: clicks land before the control can take them, colour samples catch a stale frame, and a screenshot can be counted while it is still being written. The tests should wait for what the window actually shows instead of guessing durations, so that they pass reliably wherever they run.

Right now `ClickAt` moves the mouse, sleeps 150 ms so that a drawn frame registers the hover, clicks, and sleeps 150 ms more. The samples of the panel strip are taken after fixed 300 ms or 2500 ms sleeps, and the style loop sleeps 2800 ms on the grounds that "the fade takes 2 s". Every one of these assumes a frame rate the test machine may not reach. A control only takes clicks from the dispatch after the frame that showed it. So the right trigger for a click is "the window shows that frame", not "150 ms passed". I'll give `ClickAt` a `ready` predicate, wait for it with `WaitFor` for up to 20 s, and assert it with a message naming the coordinates. The sleeps go away.

Clicking into the left panel from outside has a trap. If the strip already looks shown from an earlier frame, before the mouse left, that frame passes for the new one even though it didn't register the controls under the new mouse position. So `ClickInPanel` first waits until the strip does not look like the shown reference, and only then clicks with "looks shown" as the ready condition. That does not need the style item and video switch coordinates before the fixture class, but I'll move those constants up there. I'll add a few helpers for the waiting:
- `DrawnPanelStrip` waits for anything but black, because the window is black before the first frame.
- `StripWhen` waits until the strip is alike or unalike a reference, with a threshold of 6.0.
- `VideoArea` and `DrawnVideoArea` do the same for the video panel region, with a threshold of 15.0.

In the first test the early/hidden/at163/at164 samples become waits against `early` and `hidden`. Each style click now waits for the style-change count in the log to grow, since the change is logged when its fade ends. The screenshot case is subtle. The video panel is left out of the picture and comes back in the frame after it, which the window may not show yet. To be sure a later frame is on screen, I hide and re-show the left panel by moving the mouse, and only then wait for the video area to match its shown look again. After that I compare the window to the file. The second-format screenshot and the PNG button can use the same "video back" predicate. Exit goes through `ClickInPanel`.

Screenshots are written under a temporary name and renamed when complete. `Pictures` currently lists any name with the prefix, so it could return a half-written file. It should skip names containing ".tmp", which avoids both a wrong count and reading a partial bitmap. This depends on the engine actually writing through a ".tmp" name, which I still need to confirm in the program's screenshot code.

In the recording test the mouse sits on the video switch from the start, and the panel shows from the first frame and stays under the mouse. So after waiting for `DrawnPanelStrip`, an always-true predicate is enough for the clicks inside the visible panels. The load result, the label editor appearing and the panel returning all become waits with the same thresholds as before. The final Exit click waits for the strip to differ from the hidden look. The timeouts on file appearance go from 10 s to 20 s.

The tests should still pin down what they pinned before: the 163/164 boundary, styles changing the picture beyond the calm noise, the video panel being absent from screenshots, the BMP and PNG names, the session file mentioning song.wav, the recorded frames, and a clean exit with status 0. The only difference is that each check is reached through observed frames rather than timing.